The C++ sources, including the codeplug headers and the test files, mix several layout styles. Class and struct opening braces sit on their own line in some places and on the same line in others. Braced initialisers are written with and without inner spaces. Trailing comments are padded to varying columns, some statements run very long, and include lists are not kept in order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the others, to follow one uniform style with no change in behaviour, so that later diffs show only real changes.

This test file exercises the conversion from a profile to a VirtualCP image. It is correct, but its layout does not match the style the rest of the tree is moving to. The ProfileToImage fixture puts its opening brace on a separate line. Braced initialisers such as the edit member, the digits array, VirtualCP{} and the QStringList in the two-watt test have no inner spaces. Trailing comments use two spaces before the slashes. Several chained edit.set calls and one EXPECT_TRUE with a streamed detail run to a single very long line. The include block also has base/VelaException.h sitting among the codeplug headers, out of alphabetical order.

The cause is simply that no single style has been applied consistently. The other files I am touching show the same pattern: the FactoryBlock and LimitBlock structs with column-aligned comments, the XmlSchemaTest fixture, and the frequency-list loops with brace lists. So the aim is one mechanical pass, probably with the project's formatter configuration, rather than hand edits to a single file. The style it settles on puts braces on the same line as the class head, spaces inside braced lists, and one space before a trailing comment. Statements over the line limit get broken, with chained calls continuing on an indented line starting at the dot and stream insertions continuing at the operator. Includes are sorted by path.

I considered reformatting only the worst lines by hand. That would leave the inconsistency in place and invite the same drift next time. Applying the same rules everywhere means the tool decides layout from now on. Reviewers can then ignore whitespace entirely.

The main risk is that formatting touches meaning, so I have to check the spots where it could. Reordering includes is only safe if no header depends on being included after another. Moving VelaException.h ahead of the codeplug headers should be harmless, but it still needs a compile to confirm. Digit separators such as 462'562'500 and the string literals must come through untouched. That includes the static_assert message and the "(CDataAdaptor::XML2VirtualCP:" fragment the test looks for. Splitting a chained set across lines must keep it a single expression, so the second call still applies to the object returned by the first. The gtest streamed detail must stay attached to its EXPECT_TRUE. Comments such as "bits 16-18 only" and "FFFFFFFF" only lose padding, not text.

Nothing else needs a logic change. The struct layouts in the image header keep the same members, types, initialisers and order; only brace placement and comment spacing change. So the static layout expectations and the little-endian assertion still hold. The other test files get the same treatment, so the whole tree ends up consistent in one step.

For verification, no new test is called for because behaviour is meant to be identical. The existing suite should build and pass unchanged. That covers ReadsTheTemplate, the custom-code and channel-record tests, the two-watt notice check, and the error-detail assertions. I would also rerun the formatter in check mode afterwards to make sure a second pass produces no further changes, so the result is stable.